The mobile-phone simulator is missing several things a user expects. Pressing Return in the number field should log in, just as the Log in button does. Clicking Send should send exactly as Return does in the text field. The user should be able to choose, with Alt+L and the arrow keys, between an 8-bit and a 16-bit concatenation reference for long messages. The number field should stop accepting characters at the server's maximum terminal-number length. Logging out should reset the window title to plain "Mobile phone". Without these, the simulator is awkward to drive from the keyboard and can build logins or titles that do not match the server.

Today the phone logs in only through the Log in button. The text field already sends on Return, and it splits a long message using a 6-octet user-data header: 134 characters go in the first part and 27 in the second. The number field takes whatever is typed into it, and the existing test sets it to "13900000002" directly. After logging out, the test checks only the state and the dropped connection, not the window title. So the title probably keeps the last number, the number can be longer than the server will take, and the reference width cannot be chosen.

I want all the entry points to act the same way. Return in the number field should trigger the same action as the Log in button, and a Send button should trigger the same submit path as Return in the text field. Wiring each to the existing handler, not copying the logic, keeps the two paths from drifting apart. The Send button also has to be enabled once a destination is typed. The test checks this right after "10086" is entered and before any text goes in, so being enabled should depend on the destination field, not on the text.

For the reference width, I plan a labelled selector reached by Alt+L whose second entry is the 16-bit reference. The header is then one octet longer, 7 instead of 6. A 161-character text then splits as 133 plus 28, where the 8-bit header gives 134 plus 27. The per-part capacity has to come from the chosen header size, not a fixed 134. Otherwise the first part would overflow the 140-octet limit. The status line should still read "sent to 10086 in 2 parts". For the Alt mnemonic to work in the test, the window must be active, so the test activates it and waits before pressing the key.

For the number field, the cleanest limit is a maximum length tied to the protocol constant the server uses, probably kMaxTerminalNumberChars, and not a literal of my own. That way the field and the server cannot disagree. The test should type a string longer than the limit and check that the field keeps exactly that many characters. It should then log in with whatever is left and expect the title and the server's list of logged-in terminals to match that truncated number. This also checks that logging in while already logged in still switches numbers. On logout, the title should go back to "Mobile phone". That change probably belongs in the same place that sets the state to LoggedOut.

There are edge cases to keep in mind. Return in an empty number field should do nothing, just as the disabled button does. The test already checks that Log in is disabled before any number is typed. Choosing the 16-bit reference has to take effect for the very next send, since the test changes it and clicks Send at once. Clearing the number field before typing matters, because the maximum length would otherwise cut off the new digits after the old ones.

The test should pin down all of these together: logging in through Return, Send being enabled once a destination is given, two submits of 7+133 and 7+28 octets after choosing the 16-bit reference, the number field truncated to the server's maximum and used for both the title and the login, and the title reset after logout.